When a shop write's answer is lost, its check can send the same shop load that the page is already making for its current filter. That duplicates requests and can settle against a view that does not match the chip in use. The check should wait for the page's own load of the same query and settle only once that load has answered.

Today ShopScreen registers with Writes::showsRecord once, in its constructor, with the kind "shop" and a callback to _load(). When a write of the shop ends without a known answer, the writes layer can only call that callback. It has no way of knowing whether the page is already fetching the same query. The shop list is filtered by _filter, so the query changes with each chip. A registration made once in the constructor cannot say which query the page is loading now.

Other screens are getting a new final argument to showsRecord that names the query a load sends. Pages with a fixed path pass it once, and DetailPage passes its query plus the id. For shop, michango and loyalty the path depends on page state, so I move the registration into _load(), build the path once, and use it both for showsRecord and for api.get. Re-registering on every load probably replaces the earlier entry for this page, but that still needs a look in Writes. The dropped load that a newer one overtakes must not settle a write meant for the newer filter. A test should change the chip mid-load and check that a pending shop write waits for the matching query rather than sending a second identical request.